The test helper that runs the command-line program gives callers no way to learn the child's process id while it is running. Tests need that id so they can act on the live process, for example by signalling it mid-run, and still get the usual result back.

Today RunCli starts GX_CLI_PROGRAM with QProcess and then polls with WaitUntil until the state is NotRunning or the timeout passes. It does not block the event loop, because the simulators must keep answering. The QProcess is local, so a test cannot reach the running child. Any test that wants to act on the process while it runs has no handle to it.

I'll add an optional std::function<void(qint64)> callback after timeoutMs with an empty default, so existing callers stay unchanged. I need to include <functional>. When the callback is set, I call waitForStarted and then pass processId() to it. That wait blocks briefly, but only until startup, and it happens before the polling loop, so it probably doesn't starve the simulators in any way that matters. If the start fails, the callback never runs, so callers must not count on it running. A test should check that the id it receives matches a live process, and that calls without the callback behave the same as before.